"Check Server" in the Add New Server dialog freezes the whole window until the server answers or times out. It cannot be cancelled, and closing the dialog has to wait. The check should run without blocking the UI. The user should be able to stop it right away, and "Add" should not take a half-finished result. The server chooser already behaves this way.

Right now OnCheckServer shows a wait cursor and calls m_measure(m_urlText, {}) on the GUI thread. Nothing repaints, and no stop token is passed, so the dialog is stuck for as long as the exchange's time-out lasts. CServerDlg gets its own threading reworked at the same time, and its private Run machinery is moving into a shared MeasureRun. I'll reuse MeasureRun here with a single host rather than spawn a thread by hand. That also means I don't have to solve teardown a second time.

While a check runs, the button reads "Stop". Pressing it calls Stop() and disables the button until the run ends, so nothing can start again before the old run has let go. Title and URL go read-only and OK is disabled, so "Add" can't pair the fields with a mismatched delay. accept() also refuses while m_run exists, and reject() stops the run before closing. When the run ends I check StopRequested() to decide whether to report "Testing stopped.", then reset m_run and restore the UI. A CheckFinished signal gives tests something to wait on. Tests should pin down that Stop ends the check promptly, that a stopped check reports stopped, that a result still updates the delay and report, and that Add is refused mid-check.